Extracting an archive to a Windows folder keeps members whose names differ only in case: the later one is numbered and the note says so. Other names that Windows also takes for one still need the same treatment and need to be pinned down by tests. These are names that differ only in trailing dots or spaces, a folder "dir." beside "dir", two members with the same name, and members with no name. Right now one member can silently overwrite another. Every member should be written, later ones numbered, and the note should say why and which. If a user's existing file already has the name of an archive folder, that file must stay untouched, and the error must name the folder and every member that was not extracted.

The member-extraction test runs three archives: the case-twin ZIP and 7z fixtures and a REZ built with Cyrillic twins. For each one it checks the files on disk against an expected map. It checks the note only by substring: the phrase "名称仅大小写不同，N 个文件已编号存入" with a count per case, plus the Cyrillic mapping. The files on disk are gathered by a local `files_on_disk` helper. The ZIP jobs tests and the wizard tests each have their own copy of that walk, the wizard's under another name (`collect_exact`).

Case is only one way Windows folds two names into one. A name ending in "." or " " is trimmed, so "dup.txt." and "dup.txt " land on "dup.txt". A folder "dir." merges into "dir". Two members with the same name, or with no name, collide too. The extractor has to number all of these the way it numbers case twins, and its note has to give the reason as well as the count. I want the expected result written out in one place. So the shared test header gets the expected maps and notes for each fixture, plus one walk of the output folder, and all four suites use them. The three local copies of the walk go away.

The substring check on the note is too weak now. A note with a wrong reason, or a missing line for some other group of twins, would still pass. So the test compares the whole note exactly. For the Cyrillic REZ I spell the note out in full, and it quotes the original name: “привет.txt” → привет (2).txt. Quoting matters here, because a trailing dot or space would be invisible in an unquoted name. New cases cover the windows_twins ZIP and 7z, the same_names ZIP, and a REZ built the same way. The REZ expected map has its own contents and its own note, because REZ slots store different bytes and ignore only ASCII case. Nameless members should come out as "unnamed" and "unnamed (2)".

A separate test covers the blocking case. Before extracting, I create the target and write a plain file "dir" in it. The extractor can't create the folder there. The user's file must survive unchanged, and members outside that folder must still be written. The result must be false, with exactly this error: "无法创建目录: <target>\dir（已有同名文件），2 个文件未解压: " followed by the members. The members come out as "dir./inner.txt、dir/inner.txt" for ZIP and 7z and "dir.\f.txt、dir\f.txt" for REZ. The separator and the member names follow each format, and the test should pin that down. The expected files also show the dup numbering from the first test, so numbering still works while one folder fails.

Outside this file, the fixture script has to produce windows_twins.zip, windows_twins.7z and same_names.zip from a case-sensitive disk. The shared header needs `make_windows_twins_rez` and the expected maps and notes. The extractor itself probably has to write through paths that Windows does not trim, and has to group names by how Windows resolves them rather than by case alone. I still need to look at how it detects trailing-dot and trailing-space twins. The window, wizard and runner tests switch to the same expected data, so that the status bar, the log and the box all report the same reasons.

In every case, the tests should pin down that each member's bytes end up in exactly one file, that only the later twins are numbered, using a number no other member already holds, and that the note matches word for word. In the blocking case, the user's file must keep its content and the error must list the members that were not written.